The turret wait cannot tell whether the turret actually reached the station it was sent to. Every turret move has to record where the board should report the turret once it stands. Otherwise a jog lock move leaves the wait without a known destination, and a turret left between stations goes unnoticed.

Today Rx720Jog::lockMove sends the "m0,0,<steps>,0" move with SendAndGet and then, if s_.waitForTurretToStop is set, waits for the turret to stop. The wait is being reworked. It will no longer trust two equal counter reads. Instead it will compare the counter, once the board reports no move in progress, against a destination noted for the last turret move, and it returns false when no destination is known. Because of that, every path that sends a turret move has to note it first, or the wait will report failure.

The tool changer's stepper turn and BoardTurretLink::turretMove already call NoteTurretMove just before sending. I'll do the same in lockMove, right before the send, passing s_.commands, r_.link, r_.machine and the step count. Noting before sending matters. If the board is still running an earlier move, this one queues behind it, and NoteTurretMove builds the destination on that earlier move's target. The other Rx720Jog turret path (turretMove) may need the same treatment, so I'll check it. A test should pin down that a lock move followed by the wait succeeds when the turret reaches counter plus steps, and fails when it stops short.